The SDL window can show only the screen's pictures. There is no way to draw anything on top of them, such as controls or a message layered over the video. We need to be able to lay an overlay of semi-transparent layers over the pictures. It should stay in place as new pictures arrive and disappear when it is cleared. It should also survive the renderer being reset, and it must not touch a window whose connection is broken.

At present SdlPresenter holds only the shared ScreenBuffer. It hands the presentation itself to subclasses through picture_rows, show_new_picture and forget_output, and it refuses to ask anything of the output once drawable() is false. I want the base class to keep a shared, const WindowOverlay alongside the screen. A new show_overlay stores it and, only when drawable(), tells the subclass through a virtual overlay_changed and then redraws. I give overlay_changed an empty default so that presenters without overlay support need no change. An accessor, overlay(), returns null for both a missing and an empty overlay, so subclasses test one condition and never iterate an empty one.

The texture presenter builds one blended ARGB texture per layer in overlay_changed. It copies them after the picture in draw(), each at its layer's place. It rebuilds them in renderer_reset, drops them in forget_output and destroys them in the destructor under x11_guarded. A texture that fails to be created stays as null, so the indices keep lining up with the layers. Tests should check several things. Setting an overlay on an abandoned presenter must not call the subclass. Clearing it with null or an empty overlay must stop it being drawn. The layers must reappear after a renderer reset.